The FLV parser reads and advances stream state (the announced stream length and the parser position) through a single global stream buffer. Because of that, every parser in the process shares one stream. Tests have to reset global state between cases, and two streams can't be played side by side. The parser should instead work on the state of the stream session it belongs to, so each session's position and end-of-stream judgement stay its own.

Today CFlvParser::ReceiveData adds each block's `got` to g_streamBuffer.parserPosition. It uses a relaxed load and a release store, since only this thread advances it. It then ends the stream with OnEndOfData once the position plus FLV_END_MARGIN reaches g_streamBuffer.streamLength, and that comparison is done in 64 bits. The logic is fine. The coupling is the problem. The sources are moving to take a StreamSession, and the parser has to read the same buffer its source fills. So I'll make the constructor take the session alongside the source and keep a reference to the session's buffer as stream_. The parser only ever touches buffer fields, so it should hold the StreamBuffer rather than the whole session. The session must outlive the parser, and I'll say so next to the constructor.

The header can get by with forward declarations of StreamSession and StreamBuffer. The implementation file includes StreamSession.h instead of StreamBuffer.h. The file's contract comment should now name the session's streamLength and state that every block adds to the session's parserPosition. The arithmetic and memory ordering stay exactly as they are. Only the object they act on changes.

The tests need a session per fixture. Demux should own one and expose its buffer, and it must be declared before the source and the parser so it exists when they are built. The end-of-stream tests should pin down the final-kilobyte stop, lengths of 2 GiB and more not ending the stream, and the position counting delivered bytes, all read through the session's buffer rather than the global. Other users of the constructor still need a look.